Every read of the results file resets the whole per-cell best-time table to "no time" before recounting, even though a read only ever sets a best time in a small share of its cells. That full sweep is wasted work on each read. A read should cost time in proportion to the bests that were actually set, not to the size of the table. It must still forget every best the file no longer holds, including one set by a run recorded since the last read.

Right now readResults fills all of stats.bestSeconds with Statistics::noTime on every read. Then keepRecords lowers bests through a raw pointer, best, that it keeps in CountTables. Separately, recordRun writes a new best straight into bestSeconds. The fill is what costs. Only cells taken off noTime can hold anything else, so I can do what the counters already do with countedCells. Statistics gets a bestCells list and a lowerBest(c, seconds) that records a cell the first time it leaves noTime. It only writes when seconds is lower. A cell that already has a time is not pushed again, so the list has no duplicates. Then resetBestTimes sets just those cells back to noTime and empties the list.

For this to be correct, every writer of bestSeconds has to go through lowerBest. Otherwise a cell could hold a time that the reset never clears. So I drop best from CountTables, have keepRecords call stats.lowerBest, and switch recordRun to it too. recordRun only writes when beats[0], which probably already means seconds is lower, so routing it through the min check should change nothing. Any other direct writes to bestSeconds still need a look. A test should count a file, record a run for another pupil, then recount an empty file. It should check that both bests are noTime again and that bestCells is empty.